On the warning page of the options dialog, the Interface list names each link together with why it is counted or not. The box is narrow, so these reasons are hard to read, and the verdict wording is clumsy. The box should use the page's full width, and the wording should be clearer. The screenshot tool should also capture the open list of links, with an unmetered example among them, so someone can check how it reads.

Today BuildWarningPage puts the "Интерфейс:" label and the combo box side by side in one row, with the box aligned left at a minimum width of 180. Every entry after "Автоматически" is a link name followed by its verdict, for example "ppp0 (модемное соединение, учитывается)". In that width the reason gets cut off. I will put the label on its own row and give the box the next row across both columns, with an expanding size policy. I will switch the size-adjust policy so its width follows the page and not the longest entry. The rule text moves down one row. While here, I will reword the verdicts to "коммутируемое (PPP)" to match the rule text, and change "по NetworkManager" to "в NetworkManager". The expected strings in the TreeNodesShowTheirPages test have to follow.

The screenshot program saves each page but never shows the popup, and that popup is where the long entries matter. After the page loop I will switch to TOptions::WarningPage, call showPopup, and wait briefly so it paints. Then I save the popup view's window as options-links.png and close it. The fake links have only a GuessYes metered case. I will add eth1 with MeteredFlag::No so the "безлимитное" wording shows up too. This output is for a person to look at, so nothing asserts on it. The string test covers the text.